The flip and rotate commands in the transforms code take bare integers. FlipCommand and RotateCommand take a menu index, and RotateByQuarters takes an angle code of 90, 270 or 180. Which number means which operation is only written down in comments. The Flip menu's confusing naming ("Horizontal" turns the image upside down) leaks into the core API. Out-of-range values are silently ignored.

I want these functions to say what they do in their signatures. Menu positions should be mapped to operations where the menus are wired up. Callers and tests should name the operation, not a magic number.

Right now RotateByQuarters takes an int angleCode. It handles 180 with a StretchBlt using negative source extents. It returns early for anything other than 90 or 270. Otherwise it transposes the image and then mirrors it left-right for 90 or upside-down for 270. RotateCommand turns a menu index into a code through a local kCodes table {90, 270, 180} and range-checks it. FlipCommand checks for 0 or 1 and maps 0 to MirrorUpsideDown. These meanings live only in header comments, and the Flip menu's reversed naming is part of the public contract.

I'll replace the ints with scoped enums: QuarterTurn with Clockwise, Counterclockwise and HalfTurn, and Mirror with UpsideDown and LeftRight. An enum class makes the invalid-input branches unnecessary, so the range checks and kCodes go away. RotateByQuarters can hoist n above the half-turn branch. Once the half turn returns, the rest handles a quarter turn either way, with Clockwise getting MirrorLeftRight and anything else MirrorUpsideDown. I'll add a short comment that a quarter turn is the transposed image mirrored.

The menu-index-to-operation mapping moves to InstallFilterCommands, which gets small constexpr tables. The note about the Flip menu names belongs there now.

I'll also add a comment in RotateByAngle on why it computes the angle per quadrant with std::atan rather than std::atan2. Half-pixel ties depend on those constants, and swapping in atan2 would shift a column. The non-square early return stays as it is. Every caller has to change: the header, InstallFilterCommands, the entry-point tests, the QuarterTransforms test and the RotateByAngle test. That test's table can no longer share one function pointer with an int, so it should hold lambdas in a std::function. The tests should pin that each enum value moves every pixel where the old index did, and that four applications (two for a flip) restore the image. The clockwise quarter turn should still match RotateByAngle(90) shifted by two columns.